A small RLE8 or RLE4 BMP can claim a huge size, such as 4096×4096, and make the decoder allocate a large picture from a few bytes. Such files should be rejected as invalid data, while blank pictures of sane size stay readable. Tools and tests also have no way to write a plain BMP from a surface today.

Today decodeBmp checks that a run-length image is bottom-up and then builds a Surface of width times height before decodeRle reads any runs. The only cap is kMaxBmpPixels at 16 M pixels, so four bytes of runs can demand tens of megabytes. I could cap RLE dimensions outright, but real encoders emit valid sparse images, and a blank row costs 2 bytes. So I tie the limit to the bytes after pixelOffset. Up to 1 M pixels is always allowed. Beyond that, a picture may have at most 4096 pixels per byte of runs. Keeping the free allowance means a 1000×1000 blank image still decodes. I also document the refusal beside the other errors in the header comment.

Tests should pin both sides: a 4096×4096 image with a few bytes returns ERROR_INVALID_DATA, and the same bytes at 1000×1000 decode to black. While writing these tests I want a simple writer, so I add encodeBmp24. It produces a 24-bit bottom-up file, the form every reader takes, with rows padded to four bytes. A 5-pixel-wide round trip checks that padding. I also test that runs and deltas running off the edge are clipped rather than rejected.